The test sources are out of step with the project's clang-format style. Some lines are wrapped that would fit on one line, and others run past the column limit. Running the formatter therefore produces noisy diffs. The code should look exactly as the formatter would leave it, so that format checks stay clean and future reviews show only real changes.

In the AppServicesProviderTest fixture, `waitForHeadlessEnd` breaks its `waitUntil` call after the lambda, leaving the 120000 timeout alone on a second line, although the whole call fits on one line. Further down, the `EXPECT_EQ` that compares `m_fake.panelMessages` against the "Choose files to sync to \"ref.wav\"" list sits on a single line that is too long. The limit here is probably 100 columns, since the joined `waitUntil` line lands right at that width. The same inconsistency runs through the other tests and `AppServicesProvider`, so I am reformatting them together.

I am letting the formatter decide every break rather than wrapping by hand. That way the next run of the formatter is a no-op. Nothing about the behaviour of this file changes: same waits, same timeout, same expected strings and folders. No new test is needed. The check that matters is that the suite still passes and that clang-format reports nothing further for these files.